The program's user-facing German texts are written as fixed literals, so they cannot be translated. This covers the main window's accessible names and its start-up messages, such as the one saying no free COM port was found. Qt's translation tools never see them. We want every visible or accessible string in the main window, the settings window and the device assignment dialog to be translatable. Translators also need short notes wherever a string's meaning or placeholder is unclear.

In MDITavel the MDI area's accessible name "Arbeitsbereich" and the MDIForm_Load message boxes are built with QStringLiteral. That covers the no-free-COM-port error with its title "Serielles Problem" and the "Es steht nur COM%1 zur Verfügung" notice. lupdate cannot collect these, so a German-only build is the only possible outcome. MDITavel is a QObject-derived window, so tr() is available directly and gives the strings the class's context. I wrap each string in tr() and keep the .arg(m_state.PortMask) call after it. A QT_TR_NOOP table would add indirection that these few one-off strings don't need. I add //: comments where a translator would otherwise have to guess: what the work area is, and that %1 is the port number (1 or 2). The split message literal stays one concatenated string, so it becomes a single source text.

The same treatment goes to FrmEinstellungen and DeviceAssignmentDialog. There are a few edge cases. The kTitle constant is initialized at namespace scope, before any translator is installed, so it has to move into the constructor as tr() calls. The free function withheldReason is not a class member, so it uses QCoreApplication::translate with the dialog's context. An error's source name, "FrmEinstellungen", stays untranslated on purpose, with a comment saying so. A test should check that every message still reads the same German with no translator loaded. It should also check that the COM number still gets filled in.